When a commentary is opened in the lexicon pane, it does not start on its home entry, whose title is the commentary's name. The Home button and its enabled state can also fail to find that entry. Opening a commentary should show the home entry first and put it in the back history. Home should reliably return to it.

Three places look up the home entry by a name: SelectChooserCommentary when no position is given and the item has no active one, UpdateHomeEntry when it enables kLexHomeId, and OnHome. All three read the name with GetWindowTextA on chooser_ into a kLexNameSize buffer. That text is the chooser control's state, not the commentary's name. When these run, it probably does not yet, or does not always, equal the name the home entry carries, so FindEntryByKey misses. The pane then falls back to position -1 or to whatever is current, and Home stays disabled. The name already lives on the VoLexiconItem, so I look it up with item.GetName() in SelectChooserCommentary and with CurrentItem()->GetName() elsewhere. This also drops the fixed buffer and any truncation at kLexNameSize. In UpdateHomeEntry the lex check short-circuits first. I assume CurrentItem() is non-null whenever Current() is, which is worth a check. OnHome gets its own null check on the item.

The tests should pin that StartEditing on the notes file shows the home entry first, at position 1 in the sorted list. Later selections should push it into the history, so the counts grow by one. After a delete, the history positions shift around it. Going back all the way should end on the home entry's text, with Back disabled. The screenshot test also needs the pane repainted before capture.